The network engine sources are not laid out consistently with the project's formatting style. In this file, one include sits out of alphabetical order, trivial one-line helpers are spread over several lines, and trailing comments are padded with extra spaces. Related headers and sources have the same kinds of drift. I want them brought into line with the style with no change in behaviour, so that future diffs show only real edits.

This is a formatting pass only. In this file the pair_sort.h include sits after the tables interpolation include, although it belongs among the other engine/network headers. SameSign and TableNoExtrapolate each span four lines for a single return statement, while the neighbouring ResetExtrapolationStop and StopExtrapolation are already written on one line. The trailing comments on the trial and error pointers in CNodeSimple::SolvePressure are padded to a wider column than the formatter's single-space-pair alignment. I'll move the include into sorted position, collapse the two short functions to one line to match their neighbours, and tighten the comment padding.

The same style applies elsewhere. The iteration constants header has over-padded comments. The curve code has a continuation line indented to align under `level`, which should use a plain indent. It also has an Interpolate call broken across arguments, which should break after the `=` instead. I'm changing nothing in tokens, only whitespace and line breaks, plus reordering one include. Reordering an include could matter only if a header relied on an earlier one, so the build is the real check. No new behaviour needs a test. The existing tests just need to keep passing, and rerunning the formatter should leave these files untouched.